The end-to-end tests build their data root with their own cache in the build folder, even when the other test binaries already share a built root for the same builder arguments. A full test run therefore runs the builder twice for the same root. Where the arguments allow it, the e2e tests should reuse that shared root and fall back to their own cache only when they must. Each copy also moves the catalogue's paths in the system database with several separate isql runs, and each run costs most of a second. That should take a single engine start.

Today copyBuiltRoot takes cachedRoot for the builder arguments. That is the e2e binary's private root, built once per builder and schema version, with the whole demoBase() layout and a built-at file naming the folder it was built in. It copies that tree into base and drops built-at. In vqzaimu.ini, mountinfo, program/AppInfo.ini and registry.ini it replaces the old folder with base. Then it starts isql three times: once to list the user tables, because an old --system-at database lacks some of them, once to run the REPLACE updates, and once to count rows that still contain the old path.

The other test binaries already share a root through test::BuiltDataRoot, keyed by data sets, shared layout and oldest versions. When the e2e arguments fit that key, I want to take that root and not build a second one. The arguments fit only if they are --shared and the three valued options --sets, --system-at and --sets-at, each with a non-empty value. An empty --sets means "no data set" to the builder but "the default sets" to the shared cache, so it has to fall back, and so does any option I don't recognise. If BuiltDataRoot throws, I report the failure and return an empty path rather than quietly falling back to the private cache. That makes the copy return false.

The shared root has a different shape. It is the data root itself, with the program folder and registry.ini inside it and no built-at file. So I copy it to base/quenda/zuvudizizav and rename program and registry.ini up into base. That gives the same layout that demoBase() produces from the private cache. The folder it was built in has to come from somewhere else. Its vqzaimu.ini names the system folder under [LOCAL] as SYSDIR=<root>/data, so I take that value and strip the trailing "/data". If the section or key is missing, or the value doesn't end that way, I treat it as unknown and give up. The replacement target also changes. In the shared case the old string named the data root, so it becomes the new data root. In the private case it named the layout's base, so it stays base.

For the catalogue I want one isql start. An EXECUTE BLOCK can check RDB$RELATIONS for each table, run the UPDATE and the CONTAINING count through EXECUTE STATEMENT, and add the counts into a LEFT_ROWS output that it suspends once. The statements sit inside quoted strings, so the path literals need doubled quotes. RDB$RELATION_NAME is a padded CHAR field; comparing it with = should still match, which I believe is how Firebird compares CHAR values, but that needs a quick check. The block needs SET TERM around it and a COMMIT after it. The success condition stays the same as now: the output has to be the single line "0".

Some things stay open. A path containing a single quote would break the literals, but the current code has the same limit. If the shared root's SYSDIR is written in a different form than I expect, it comes back empty and the copy fails rather than leaving stale paths behind.

A test should copy both kinds of root: one through the shared cache, and one with arguments the shared cache can't take, such as an empty --sets. It should then check that program, registry.ini and the data root end up where demoBase() expects them. It should check that the four files no longer name the build folder, and that the block reports zero rows left. It should also run with an old --system-at database to make sure the missing tables are skipped.